Arcs in DXF drawings fill the entity list with one stored point per segment. A drawing's arcs alone can give millions of entries, so memory use grows heavily. Arc entries should take far less room and still read back exactly as they do today.

Right now DXFEntities::arc() works out the arc's steps with arcSteps and returns if steps.n is below 0. Otherwise it grows the EntityList by n + 1 slots and walks forEachArcPoint. For each point it calls setPoint with float(x * unit_), float(y * unit_), 0, and marks the first point as starting a line. Every arc point therefore becomes a 16-byte Point, and arcs are where most entries come from. Instead, I'll have the store keep only the arc's parameters (centre, radius, steps, extrusion transform, unit, shared record). It makes each point when it is read, using the same forEachArcPoint arithmetic, so the values stay bit-identical.

The store needs a pushArc method, and size() must count arc entries. operator[] has to work out which arc an index falls in. A per-thread cursor keeps reading in order at one step per point. grow and setPoint have to map entry indices onto points_ storage because arcs no longer take slots there. No_Entities still goes up by steps.n + 1. A test should compare every field of entries read back from arcs against the old precomputed points, for both sequential and random reads, including arcs that sit between other entities and an arc with steps.n == 0.